When a label elides a long file or channel name, its tool tip shows the full name. Qt may read that text as rich text, so a name containing angle brackets or ampersands renders wrongly or vanishes. The tip should show the name exactly as written.

Today ShownToolTip returns toolTip() unchanged when nothing is elided. Otherwise it returns the full text(), with the existing tool tip after a newline if there is one. Qt guesses the tool tip's format, so a name like "a < b & c > d" or one made of tags is read as HTML instead of shown. The same problem runs through the other tool tips built from file names, plug-in messages and marker names. There is a shared PlainToolTip helper in PlainText.h, and I wrap the whole combined string in it. I don't touch individual pieces, because the combined text is what Qt interprets.

I leave the non-elided branch alone. That tip is whatever the owner set and may be deliberate markup. The test should check three things. Feeding PlainToolTip's output to QTextDocument::setHtml gives back the original text for markup-looking input. Ordinary text like "P onset" passes through unchanged. An empty string stays empty, so no blank tip appears.